In the modal text editor, pressing Esc closes the window instead of reaching the text, so anything that uses Esc while editing ends the session. Esc should be handled as an ordinary key in the editor and should never dismiss the window.

TextEditor is a QDialog that holds a QPlainTextEdit set to NoWrap. It does not override any key handling, so it uses QDialog's default, and that default treats Escape as reject and closes the dialog. Because of this, Esc never reaches the text as a key, and the editor closes whenever someone presses it. I plan to override keyPressEvent on TextEditor, return early when the key is Qt::Key_Escape, and send every other key on to QDialog::keyPressEvent. This keeps the dialog's other defaults, such as Enter handling, as they are.

Filtering keys in the dialog only affects the Escape case, which is why I prefer it to installing an event filter on the editor. The header needs a protected override with a comment that explains the reason. The source needs the QKeyEvent include. Closing through the window's own controls still works. A test should send Escape and confirm the dialog is still open and not rejected, then send a normal key and confirm it still reaches the edit.